The footprint code that lays out a robot's coming way searches for the nearest path point with its own hand-written loop, duplicating a search the autopilot already does. I want one shared search, so that both places pick the same starting point and stay in step when the search changes.

`path_way` now clamps the window start to `std::max(last - WAY_POINTS_BEHIND, 0)`. It scans up to `last`, using squared horizontal distance, and the strict less-than keeps the earliest point on a tie. The autopilot path code already has an equivalent helper that clamps `first` to 0 and clamps to the path. But it sits in that file's anonymous namespace, so the footprint code cannot reach it. I will end the anonymous namespace before that function, keep `next_gate` inside it by moving it up, declare the helper in `autopilot_path.h`, and include that header here. This is better than copying the loop again or keeping a second private copy.

Before I switch over, I need to check that the helper breaks ties the same way and handles an empty window (`last` below `first`) sensibly. `last` is already capped at `count - 1`, and the helper probably caps it again, which does no harm. A test should pin down that the footprint stretches for a bike placed between path points, and near the path start, come out the same as before.